When a flight used all four assists, the summary screen's assists line is too long to fit its box on one line. The names and separator should be shortened so every combination fits, while still naming each assist readably.

Today DescribeAssists walks the four kAssist* bits in order and joins the names with " / ". With every bit set, the result is "GOD MODE / DERULAT / DIN SALVARE / PRELUAT", which is 42 characters. The summary test treats each character as 8 pixels and requires the line to be at most 272, so this string is too wide. Other bit combinations are short enough; only the full set overflows. The snprintf loop already stops appending when the caller's buffer is short, but that guards the buffer, not the on-screen box.

I could wrap the line onto a second row, but the test expects the assists on one line of their own. So I shorten the text instead: "DIN SALVARE" becomes "SALVARE", and the separator becomes "+". The full set is then 32 characters, which is 256 pixels. The existing tests need their expected strings updated, for example to "GOD MODE+DERULAT" and "SALVARE+PRELUAT". The width check with all bits set (kAssistsKnown) should stay, because it is what enforces the fit. The header comment that shows example strings also needs the new form.